After a list switches from keeping its own texts to an outside row source, it still holds on to its old stored texts, and whether those texts are "live" is judged by a repeated two-part check. The list should keep its own texts only while they really are its source, and drop them otherwise, so that one simple rule decides it.

Right now `stored_` can stay non-null after `source_` has moved on to some other `ListRowSource`. So `stored()`, `removeItem` and `removeSelected` all check `stored_ && source_ == stored_` to tell a live store from a stale one. That keeps the old `StoredRows` alive for nothing, and it means every new place that touches the store has to remember the second half of the test. I would rather make it an invariant: `stored_` is the same object as `source_` while the list keeps its own texts, and null otherwise. Then a plain null check is enough in all three places. I'll reword the member comment in the header to say so.

The risky part is everything that assigns `source_`. Each of those paths probably needs to reset `stored_` when the new source is not the list's own store, and that still needs a look, because with the looser check a stale `stored_` would get edited by removals and handed out by `stored()`. When `stored_` is null, `stored()` still builds a fresh store whose first column is taken from `columns_[0].key`, or is an empty string when there are no columns.

Tests should switch to an outside source and check three things. Removing items must not touch the old texts. Calling `stored()` afterwards must return a new store with the right first column. Removing items while the list keeps its own texts must still close up the stored texts and renumber the remaining rows.